The options dialog's directories tab shows the import and export directories but not the system data directory, so a user has no way to see from inside the program where the data actually live. Show the system data directory in that tab as read-only, selectable text under the heading "Systemdatenverzeichnis". It must stay fixed, because only the set-up of the data directory decides it. Picking another folder in either import or export mode must not touch it, and saving the options must not write it to the settings file.

Today buildDirectoriesTab puts two frames above the directory chooser: "Importverzeichnis" holding lbl_import_ and "Exportverzeichnis" holding lbl_export_. The radio buttons opt_verzeichnis_0 and opt_verzeichnis_1 pick which of the two a folder chosen in lst_dir goes to, through onDirectoryChanged. loadValues fills both labels from settings.ImportDataPath and settings.ExportDataPath. settings.SystemDataPath already exists, since the set-up writes it, but the dialog never reads it.

I will add a third frame named fra_tab_10 above the import frame, holding a label lbl_system with a new member lbl_system_. The label uses the same DirectoryLabel helper, is selectable by mouse, and is marked not edited with MarkEdited(false). loadValues fills it through ShowDirectory(DirectoryOfSetting(settings.SystemDataPath)), as it does for the other two. I could instead make it a third choosable target next to the two radio buttons, but moving the data directory means moving the databases, and that belongs to the set-up. So the label is only shown. I will not connect it to onDirectoryChanged, and it takes no part in deciding what the OK path writes. That path probably needs a look to confirm it writes only the keys it handles.

The test sets SystemDataPath to the test's system directory and checks the label text and the frame title "Systemdatenverzeichnis". For both modes 0 and 1 it sets lst_dir to the root and checks that the label is unchanged. Then it answers Yes and clicks cmd_verzeichnis_0. Finally it checks that the in-memory setting is unchanged and that the ini file holds no "SystemDataPath" bytes.